Test helpers let a test register a handler for "the next dialog of type X" and then trigger the action that should open it. Nothing today ties that registration to the step that should consume it. If the dialog never opens, the handler can sit unused, fire later in a different step, or leak into another test. The test may still pass, or fail somewhere confusing. I want every expected-dialog registration to be scoped to the step that needs it. A dialog that never appears should be reported at that step, and no stale handler should outlive it.

Right now `OnNextDialog<T>(handler)` is a fire-and-forget call. The tests register a lambda, then click a button or trigger an action such as `dlg.Command5_Click()`, `form->Define_Shifts->trigger()` or `emit dlg.List1->itemDoubleClicked(...)`. Some tests add a local `bool shown` flag and check it afterwards to prove the handler ran. That check is ad hoc, and most call sites don't have it. A registration the code under test never consumes goes unnoticed, and probably stays pending for whatever dialog of that type opens next.

I plan to have `OnNextDialog` return a scoped handle, marked so that discarding it draws a warning. Every call site then has to keep the handle alive across the action that should open the dialog. When the handle goes out of scope, it can check that the dialog appeared and drop any leftover registration. I prefer this to a single check at fixture teardown. Teardown catches the leak, but it points at the end of the test rather than the step that went wrong, and table-driven tests like the Staff142 and Personal "WhatMarksTheScheduleModified" cases would blur which row failed. With the handle living inside each row's lambda, the check lands at that row.

Some cases need care. In the Legend edit test, the same dialog type is expected several times in sequence, so I declare `defExpWait` once and reassign it. The same goes for `defShft2Wait` there, and for `chgViewWait` and `propsWait` in the main-form test. Assigning a new handle has to settle the old one first: check it, then release it. That means the move assignment has to be written deliberately, not left defaulted into something that silently drops the check. Nested registration also matters. The PrtMain handle is created inside the ChgView handler, so it lives only while that handler runs, and the print dialog must open before the handler returns. That is the intended behaviour. Inside the Legend `editExplanation` helper, the handle sits in the helper lambda's own scope, so the dialog has to open within that call.

Every caller across the dialog test files needs a local bound to the result. For the name I'll use the type with a lowercased first letter plus `Wait`, for example `pGSetupWait` and `sortSelWait`. The existing `shown` flags can stay for now. A test should pin down three things: a handle whose dialog never opens reports a failure when its scope ends, reassigning a handle checks the one it replaces, and a consumed handler never fires for a later dialog of the same type.